The "save optimised as" command and the first-run hint on the add-images button have no tests that fix how they must behave. Saving an optimised copy has to write a smaller GIF with duplicate frames merged. It must not touch the open document: frame count, window title, modified state and current file path all stay as they were. The hint tooltip on the add button should appear on the first three launches only and then stop. Its launch count has to persist in the user settings. Both behaviours should be checked so a later change cannot quietly break them.

The form tests already drive the window through a fake prompter that queues answers and save-file names and records each dialog's title and filters. Closing with unsaved changes is covered this way. Two behaviours are not pinned. The first is the optimised save triggered by eosClick. It has to ask for a target with the title "Enregistrer optimisé sous..." and the single filter "Image Gif (*.gif)". It must write a GIF with redundant frames dropped and leave the editing session exactly as it was. The risk is an implementation that optimises the live document in place, or adopts the new file as the document's path, instead of writing a separate copy.

For the save test I add two identical 9×9 PNG frames, queue a target name and click. I then check four things: the document still holds two frames, the title is unchanged, the form is still modified, and filePath is still empty. I reload the written file with doc::loadFromFile and expect one frame. Reading the result back is a stronger check than trusting a return value. Identical frames give a clear expected count.

The hint test calls Timer1Timer directly rather than waiting on the real timer, so it stays deterministic. Tooltips may not show for an inactive window, so I activate the form and wait for it first. Before each of four runs I hide any tooltip and wait until it is gone. That way a tooltip left from an earlier run cannot count as a fresh one. The hint must show on runs one to three and not on run four. I also check the exact text. Afterwards I sync an INI QSettings store in user scope and expect the addbtn_Tag entry to read "4". So the counter keeps rising even when the hint is not shown. The fixture probably points settings at a scratch location so runs start from zero, but that still needs a look.